Some unit tests check things that prove nothing: two file items built from the same path having equal URLs, and a copied Uuid equalling its source. These checks add noise and hide what each test is for. Each test should keep only the assertions that pin real behaviour.

The FileItem test builds two items from "/x/report.pdf". It checks that a new item has an empty newName, a pending status and currentName "report.pdf", that the two ids differ, and that the two urls are equal. The url check only restates that FileUrl compares equal to itself, which says nothing about FileItem. The second item exists only so its id can be compared, so I can build it inline in the EXPECT_NE. The point that stays pinned is that every construction draws a fresh id, even from an identical path. The same-path input matters, because ids must not come from the url.

In UuidTest, the loop already checks each value against the canonical version-4 form and inserts it into `seen`, asserting that no value repeats. The closing check that a copy of `*seen.begin()` equals itself is trivially true for a value type. Set insertion already relies on Uuid comparison, so I drop that check and keep the form and uniqueness checks as they are.